The save/new/open test fails whenever the new-project numbering does not start where it assumes. It expects the file name after clicking New to always be "NewProject2". The check should follow the window's current project counter and expect the next number, so it holds regardless of starting state.

The test in MainWindowFile clicks New_Button and then requires GantteFileName to equal the fixed string "NewProject2". That only works if the form's ProjectCounter happens to hold 1 at that moment. The counter probably reflects how many instances or projects already exist, so the value depends on setup and possibly on earlier tests. Hard-coding "2" therefore pins a starting state the test does not control.

Rather than resetting the counter, which could hide real behaviour, I read form.ProjectCounter just before the click. Then I expect "NewProject%1" built from counter + 1. This pins what actually matters: New takes the next number after the current count. A short comment should explain the numbering. The OpenOrNew == NewGanttFile check stays as is. Whether ProjectCounter is reachable from the test fixture, and whether the form changes it only when New is clicked, still needs a look.